The X-session tests for downloads and the context menu wait on fixed sleeps: a few hundred milliseconds after loading a page or clicking, half a second for the save dialog to show up and take focus, and a pause after closing a form. On a slow or busy X server these sleeps are too short and the tests flake. On a fast one they just waste time. The tests should wait on the actual state they need and fail clearly if it never comes. They should also be marked as needing an X server, the same way the other X-bound suites are.

Today the fixture pumps the loop for fixed spans. After the load-end callback fires it calls Pump(300), after a click Pump(200), and in InSaveDialog it finds the mapped GtkFileChooserDialog and then calls Pump(500), hoping the dialog has drawn its first frame and given focus to the field that takes the keys. After xdotool it waits another 200. The negative checks work the same way. After Escape cancels the second download, the test sleeps 300 and then checks that other.bin does not exist and that completed still has one entry. The menu tests close a form and sleep 200 before moving to the next case. Every one of these is a guess about timing.

For the save dialog, the thing I actually need is that the window has focus and that a frame has reached the X server. I'll keep the GtkWidget* from the toplevel scan instead of turning it into an xid string right away. Then I'll make a test_support::NextFrame on it and PumpUntil both gtk_window_get_focus(GTK_WINDOW(dialog)) is non-null and frame.Painted() is true. The xid is worked out only when "%w" gets replaced. If the dialog never settles, InSaveDialog returns false instead of sending keys into nothing. This is the same NextFrame-plus-PumpUntil pattern the offscreen-control and notify screen tests use in place of their sleeps, so the suites stay consistent.

The plain post-action pauses in OpenPage, ClickAt, after xdotool in InSaveDialog, and after the menu opens become the default Pump(). Each of them is preceded or followed either by a PumpUntil on a real condition or by an activate --sync, so a long fixed margin buys nothing. The millisecond integer timeouts, 10000 and 5000, become std::chrono::seconds, which reads better and probably matches what PumpUntil takes now.

Negative checks need care. "Nothing happens" can't be waited for, only watched for a bounded time. So the cancelled-download check becomes EXPECT_FALSE(PumpUntil(file exists or completed.size() != 1, 300ms)). That keeps the same 300 ms window, but it fails as soon as a file appears instead of only looking at the end. Combining both conditions in one predicate keeps the two original assertions.

After Escape on the engine menu, I'll assert with PumpUntil that ShownMenuLabels() becomes empty, so a menu left open is reported instead of leaking into the next test. In the loop over menu cases, form->Close() is asynchronous. Before closing I'll take form->GetId(), then PumpUntil ui::Window::FromId(id) is nullptr. I have to capture the id and not the pointer, since the form is destroyed.

Finally, the fixture gets KELVORA_TEST_TIER(DownloadsAndMenuTest, kX) and includes support/next_frame.h and support/tier.h, the same as the sibling X suites. What the tests should pin down is unchanged behaviour. Confirm, change and cancel still resolve to the right files. Cancelling never writes other.bin. Every engine menu item is in Chinese, and each menu closes. Now they fail for a real reason rather than because a timer was too short.